When the DesignJet plotter page is not exactly 4:3, for example 9.33 × 7 inches, which the settings leave from a 10 × 7 inch request, the EPS raster can extend past the right edge of the page box. The Ghostscript check, which renders the EPS and confirms that the drawing stays inside the box and the raster matches the page array, only covers one fixed plotter size. It should also cover this near-4:3 page, so the out-of-box raster is caught.

The parameterized Ghostscript test builds one EPS per preset. For the DesignJet case it always sets hp_x = 8, hp_y = 6, hp_xoff = 1 and hp_yoff = 1.5. That page is exactly 4:3, so a 4:3 raster anchored at the box's lower-left corner fits exactly. A page slightly narrower than 4:3 is never rendered. There, the raster's right edge, computed from the shorter side times 4/3, would fall past the box. The preset logic is being changed to stop the raster at the box edge, and I want the render check to confirm the result.

I am adding the plotter size and offsets to PresetRun as members with defaults of 8, 6, 1 and 1.5. The existing five aggregate initializers keep their current values without any edits. The test body then reads the four values from the parameter instead of hardcoding them. The new case, DesignJetShortOfFourToThree, uses 9.33 × 7 inches with half-inch offsets. These figures match the unit test for ChooseEpsPreset, which pins both the box and the image at 36, 36, 707, 540. Keeping the numbers the same lets the rendered check and the arithmetic check describe one situation.

The other presets do not use the designjet flag, so as far as I can tell the extra fields only matter for the two DesignJet runs. The test should pin down two things for the new run: no drawn pixels fall outside the box, and the rasterized image still equals the array. The viewport settings stay the same because this run is landscape.